The message store in the server package still carries names that clash with the rest of the codebase. Its header is "server/server.h", the store type is `server::server`, the record struct is `server::message` with fields `From`, `Text`, `ReceivedStamp` and `Sent`, and the free functions are `newServer` and `normalizeNumber`. Everything around it uses CamelCase types and functions with snake_case fields, so code that calls the store reads inconsistently. The store's types, fields and functions should follow the project's naming style. Every caller should move over at once, tests included, with no change in behaviour.

Today the store lives behind "server/server.h". Callers open it with `newServer`, key conversations with `normalizeNumber`, and read records as `server::message`, with capitalised fields `From`, `Text`, `ReceivedStamp` and `Sent`. The walk tests pass a lambda to `WalkMessages` that takes `(std::string_view key, const message& m)` and reads `m.Text`. The `Summary` test and the `ReadConversation` test likewise read `From`, `ReceivedStamp` and `Text` off the newest received record and off `records`. None of this is a bug. The names are simply out of step with the project's other types and functions.

I'm renaming throughout rather than adding aliases over the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The header becomes "server/message_store.h", `server` becomes `MessageStore`, `message` becomes `MessageRecord`, and the fields become `from`, `text`, `received_stamp` and `sent`. `newServer` becomes `OpenMessageStore` and `normalizeNumber` becomes `NormalizeNumber`. Brace initialisation such as the `EncodeMessage({...})` call in `HoldsRecentCopy` relies on field order, so the order has to stay exactly as it is. Only the names change. The encoded format must not shift either, because existing databases have to keep decoding. `EncodeMessage`, `DecodeMessage` and `RecordKey` keep their names.

Several other places have to move in the same change: the export and status code (`WriteExport`, `ReadStatus`, `SendAndRecord` and the JSON and CSV line writers), the benchmark entry that seeds and loads a database, and the store implementation itself. Anything else that includes the old header or uses the old names still needs a search before I'm done. In this test file only the include, the lambda's parameter type and the field accesses change. The expected values stay as they are: three conversations, sender "+15550000002" with stamp 500, the text "a2", and the ordering of the bounded read. So the tests keep pinning down that walking, summarising and bounded reads behave the same under the new names.